The feed checker stays silent about namespaced attributes on RSS elements: `dc:x="1"` on a link passes without a word. Readers ignore such attributes, so the author should get a warning, as already happens on the rss element. Namespace declarations and xml:lang should still pass quietly.

Today `CRuleSet::checkAttributes` skips any attribute whose name contains a colon, along with `xmlns` and the allowed names. So a prefixed attribute on link or comments produces no report at all, while an unprefixed unknown one gets `UnexpectedAttribute` with a case-insensitive near match. The colon test is too broad. I'll narrow the silent set to `xmlns`, anything starting with `xmlns:` or `xml:`, and the allowed names. Any other name with a colon then reports `Id::ExtensionAttribute` with the attribute name, and it skips the near-name lookup, because a prefixed name never fits a case-insensitive RSS match.

That rule's message currently says "on rss". It now has to fit any RSS element. The comment above the function needs the same update. A test row should put `dc:x` on link, along with its xmlns:dc declaration. It should expect rss-extension-attribute naming `dc:x`, and nothing about the declaration.